When the page moves a row the person added from one of its lists to another, the row loses its record of which switches earlier Applies carried it to and which left its SET unanswered. In its new list it looks like a row that no switch has ever taken. Later Applies and deletions then address the wrong switches. The moved row should keep exactly the record it had, and a row the list does not have should be ignored. The list tests should also follow the record's new shape, where an unanswered switch is given as an entry rather than a bare address.

Today ListCells changes a row's carried record only through NoteCarried and its counterpart that does the same for each row an Apply carried. It checks that the row lies within the list's item count and then merges one Apply's outcome into the entry with CarriedTo::Add. A switch that took the row joins the took set and stays there. A switch that left its SET unanswered may hold the row. Nothing sets a record wholesale, so a row added to a second list starts with an empty CarriedTo, and the history of the first list is gone.

I could replay the old record into the new row through NoteCarried, but that does not fit. NoteCarried now takes a RowCarried describing a single Apply, not a whole record, and Add's merging rules are about folding in one Apply. They are not a way to copy a record. The unanswered side of CarriedTo has also grown from bare addresses into entries that pair an address with more data, probably what the switch was last asked to hold. A per-Apply outcome could not round-trip that. So I want a plain setter, PutCarried(row, CarriedTo), that moves the record into the entry. It should use the same bounds guard as NoteCarried, a negative row or one at or past the item count does nothing, and its header comment should say a moved row keeps its record.

In the test, the expected record, two switches that took the row and one unanswered entry for 10.0.0.3, now appears three times in the new brace form. I'll name it once as `record` and compare against it for CarriedOf, for the IndexedRows row after sorting by port, and for the new case. That case adds a row after the removals, puts `record` on it, and checks that CarriedOf returns it unchanged. Next to the existing NoteCarried call on the absent row 9, I'll also call PutCarried(9, record) to pin down that an out-of-range row is ignored.

Outside this test, the page code that moves rows between lists still needs a look so that it reads the record from the source list and puts it on the destination row. Other request tests that build CarriedTo literals have to switch to the new unanswered form as well.